The tile map view has no way to show shapefiles. On a calibrated map, "Add Layer..." lets you draw roads, boundaries and the like over the map. On an online tile map such as OpenStreetMap the command is disabled, so people who want their own vector data over the tiles cannot have it. Add Layer should work on tile maps too. The shapefile should be drawn over the tiles and under the stations, with the same display settings a calibrated map would give it. It should also be possible to remove a layer again. A file that does not load should be refused with a message.

Right now CTileMapView::handlesCommand reports LoadMapFile and DrawCoverage as handled, but not AddLayer, and the frame test confirms that AddLayer is disabled on an empty tile view. paintStations sets up a WebMercatorProjection and then draws the stations straight over the tiles, with nothing drawn in between. The calibrated map already draws shapefiles through a layer type that takes a MapDrawContext. So what is missing is not drawing code but the wiring on the tile view.

I'll store the loaded layers as a vector of shared_ptr<ShapeLayer>. Beside it goes a QStringList of their paths, used for the remove menu. addShapeLayer loads the file and returns false on failure. It applies ShapeDisplaySettings::defaults from the station settings, so the look matches a calibrated map. It then appends, invalidates the overlay and notifies the command state. removeShapeLayer checks the index bounds, erases the entry from both containers and invalidates the overlay. The layers are not persisted with the view, and I'll say so in the header comment so nobody expects them back after a restart.

Drawing goes at the top of paintStations, right after the projection is built and before the StationPaintContext. That keeps shapes above the tiles and below the stations, and it reuses the projection the stations use, so I don't need a second coordinate path. MapDrawContext needs a few things. The projection comes from the zoom and origin, the visible rect from the area. A LabelBoxes is created per paint, so shape labels avoid each other. Quality is read from MAPQUALITY. windowWidthKm is measured with GeoCalc's ellipsoidal distance between the positions at the top-left and top-right window corners, which is probably what the layer uses to choose detail. Each layer draws between save and restore, so pen and brush state cannot leak into the station painting. I pass the whole projection canvas size as the map rect.

For the UI, runCommand's AddLayer case asks openFileName for a .shp file. If the caller has set no openFileName, it gets an empty string and does nothing. A non-empty file that fails to load reports "could not be loaded" through m_prompter with the Stop icon. The map context menu gains the AddLayer command and, when layers exist, a "Remove Layer" submenu listing file names. Ampersands in those names are doubled so they do not turn into mnemonics. I considered a generic layer manager, but the calibrated map's machinery only has to be reused here, not shared.

Edge cases I'm handling: an empty layer list skips all the setup cost in paint, a bad index in remove is ignored, and a non-shapefile such as an MBTiles file is refused without adding anything. The header needs a forward declaration of ShapeLayer and includes for vector and QStringList. It also needs shapeLayerCount so tests can observe the result. The frame test's expectation flips to AddLayer enabled. Because it still wants to check a command that stays disabled on tiles, it switches to FitToWindow.

The test should write a small polyline shapefile running west to east across the sample tiles. It renders once before adding and once after, then compares a three-pixel band at the road's latitude: more than half the width should differ. A pixel well off the road should be unchanged. After removing the layer, the band should match the original exactly. Finally, pointing openFileName at the tiles file should leave the count at zero and produce exactly one report.